Area tactics cannot state which weapons they prefer; only one fixed best-first order exists. Nor can they shoot only at enemies ahead of the mech. Ride areas such as the sky ride need both, so the bot clears the way forward instead of turning on enemies behind it.

Today bot_pick_best_weapon walks a fixed order {7, 6, 5, 4, 1, 2, 3, 0}. It skips any weapon other than 0 whose weapon_ammo is empty and taps the select key unless that weapon is already current. nearest_target takes every non-ignored enemy within the screen margins, wherever it lies. So a tactic can neither give its own weapon order nor restrict fire to the forward side. I'll make the loop general: a helper takes a list and count and stops at the first bot_pick_weapon that succeeds. bot_pick_best_weapon then just passes its table. I still need to confirm that bot_pick_weapon rejects unowned and empty weapons the way the old loop did, including the handgun case. Otherwise the header's promise of "owns with ammunition left" breaks.

For targeting, I'll give nearest_target an ahead_only flag that defaults to false, so existing callers keep their behaviour. With the flag set, an enemy at exactly player_x counts as not ahead. A new bot_fight_nearest_ahead aims at that target and reports whether it found one. Both go in the header beside the other tactic helpers. I'm also dropping the area-25 cruising-speed hold in play_step, since the ride's objects probably set the flight speed themselves now. That still needs a check. Tests should cover the sky ride: the start point stands above the kill line, while the ground just right of it lies below, so only aircraft carry the mech.